Settings can now come from the command line as well as from the settings file, and every out-of-range complaint still says "kavrel.ini:". A user who passes a bad value on the command line gets misled about where it came from. Complaints should name the actual source of the settings.

Today KeepSettingsInLimits takes the settings, the sample rate and a FILE for complaints. Complain hard-codes "kavrel.ini:" at the start of each line. That was fine while the settings file was the only source. The render job now carries command-line overrides (fmin, fmax, step, size, height) that are kept in the same limits, so a rejected value may not have come from the file at all.

I'm adding a source name parameter that defaults to "kavrel.ini", so existing callers such as the viewer keep their exact output. Threading the name through every Keep* helper and into Complain would touch many signatures. Instead I store it in a file-local pointer that KeepSettingsInLimits sets before checking. It is only read during that call, and the caller's string has to outlive it. The renderer's caller still needs a look: it should probably pass something naming the --ini path or the command line. A test should check that a bad override produces a complaint prefixed with the given source, and that the default still says kavrel.ini.